The audio driver selection screen depends on the exercise screen's header only to get shared text-drawing helpers, and its internal helpers each take the whole platform even though each uses just one or two parts of it. That couples two unrelated screens and hides what each step really touches, which makes them harder to read and test. The shared text helpers are moving out of the exercise screen. This screen should depend only on them and on the platform parts it uses. What it draws, prints, switches and waits for must stay exactly the same.

Today the driver screen is made of three helpers and the loop that calls them. DrawPanelAndList fills the panel, prints every non-empty driver name to the console up to and including "Null", and draws the numbered list of the names before it. SwitchDriver asks the audio layer to select listed driver n when n is in range, and draws the result under the list. WaitForTypedChar first drains the pending typed characters. It then polls until a character arrives or a deadline kWaitMs after the start passes, and uses up the key press of any non-Escape character. Every one of these takes a Platform& and pulls out canvas, console, audio, input or clock inside the function. DrawPanelAndList also takes a mutable ProgramState, although it only reads the driver names.

The include of the exercise screen header is there for shared text-drawing code, probably DrawTextCentered. The other files in this change move DrawTextCentered out of the exercise screen, and DrawSpacedText out of another screen file, into their own shared header, so this screen should include that one instead. Leaving the old include would only compile if the exercise screen kept re-exporting the helpers, and that is exactly the dependency I am trying to remove.

While I am in the file I am narrowing the helper signatures. I could keep passing Platform& and change only the include. But then each helper would still hide its real needs behind the platform, and the const-ness of the state would stay loose. So DrawPanelAndList will take a const ProgramState&, a Canvas& and a Console&. SwitchDriver will take a Canvas& and an AudioLayer&. WaitForTypedChar will take an Input& and a Clock&. The public entry point, AudioDriverScreen, keeps its Platform& signature, because the main loop and the tests call it that way. It hands each helper the matching platform member, and it goes on calling display.PresentFrame and console.PrintLine itself.

Behaviour must not move. The range test in SwitchDriver, n >= 0 and n <= count - 1 before the audio layer is asked, stays the same condition; it is only joined onto one line. In WaitForTypedChar, a character that arrives at the time-out still turns into 1, so it counts as no answer. Escape is still left counted, so the main loop can end the program after the exercise. Drivers after "Null" are still neither printed nor listed, and empty names are still skipped. The console still prints a name before the "Null" check, so "Null" itself appears in the console but not in the list.

Elsewhere, every file that included the exercise screen header only for the text helpers has to switch to the new header. The sibling files show this for several screens and tests. Any remaining caller of DrawTextCentered or DrawSpacedText still needs a look, to be sure nothing depends on the old declaration in the exercise screen header. The helpers here sit in an internal, file-local scope, so their signature change should not reach other files, though that is worth confirming.

For tests, the existing screen-fixture tests of AudioDriverScreen should keep passing unchanged. They should pin down that the list numbering and text positions match, that "Null" ends the listing, and that an out-of-range n draws no switch message and leaves the driver alone. They should also pin down that a time-out yields 1, and that Escape's key press is not consumed. A build without the exercise screen header in this file shows the dependency is gone.